In the individual transfer form (frmTransfInd), the titular list shown beside the form can be opened and is positioned correctly, but picking a row in it does nothing useful. Choosing a titular in the list should put that person's CPF into the CPF box and give that box focus. Leaving the box should then load the titular, showing the name and the plan, exactly as typing the CPF by hand does. Operators need this so they can select from the list instead of retyping CPFs.

Today the ListaAoLado test checks that the side consultation opens, is visible and has geometry QRect(3, 92, 366, 346), and then goes on to click CmdAcomp. Nothing covers what happens when a row in its "Spr" table is clicked, and the form probably does not react to the table's cellClicked signal at all, or does not send the value back to TxtCPFInd. The change belongs where frmTransfInd reacts to the consultation's selection. That handler should take the CPF from the clicked row, strip it to digits, write it into TxtCPFInd and move focus there. It should not load the titular directly. Leaving the box already runs the normal lookup, so that one path keeps validation and display the same whether the CPF is typed or picked.

The test needs family data, so I call familia() first. I don't rely on a fixed row index. I scan the grid for the row whose first column, with every non-digit removed, equals kCPF, because the cell is probably shown with formatting. I emit cellClicked on that row and process events. Then I assert that TxtCPFInd holds kCPF and has focus. After sai(), LblNome should be visible and LblPlanDeInd should read "0001". A row with an empty first cell must be skipped without crashing, which is why the test guards against a null item.